The normal-approximation panel in the analysis window always receives three numeric parameters, even when the page's parameters cannot be read. In that case there should be no approximation to compare. The panel should be able to tell "no usable parameters" apart from real values.

Today PoeDistribuicao takes P1, P2 and P3 as plain Real values. After it sets up the checkbox, its tooltip and the group's visibility, it returns only when the page has no normal approximation. Otherwise it tries TAproximacaoNormal::DaPagina and swallows any exception. The analysis window seems to be moving toward reading parameters per page, with a new MemoriaDaPagina and a TParametrosDaAnalise object. Those parameters can be unreadable, and three Reals cannot say so. The caller would have to invent values, and DaPagina might accept them.

I'll have the method take an optional array of three Reals. It returns early when the page has no approximation or when the optional is empty. FAproximacao is already reset at the top, so after an early return nothing is left to compare. Passing a separate "valid" flag would also work, but an optional keeps the values and their validity together. The header comment and the <array> include change with it, and every caller in the analysis form needs updating. A test should check that an empty optional leaves no approximation while the checkbox state and visibility are still set.